Two fork tests each carry their own copy of the same loop. The loop waits for forked children until a deadline, counts the ones that exit badly, and kills and reaps the ones that hang. The copies have already started to drift apart. I want a single shared way for tests to collect forked children and report how many hung and how many failed, so that every fork test judges its children by the same rules.

At present the table fork test polls every child with waitpid and WNOHANG. It does this every 10ms until a 10s deadline and drops each child from `running` once it has been reaped. A child counts toward `failed` if it did not exit normally or exited with a nonzero status. Any child still running at the deadline is SIGKILLed and waited on, and those leftovers become `hung`. The logging fork test has the same loop with a 30s deadline. The only difference is that it seeds `failed` with the forks that never happened. I am moving the loop into a shared helper, `testing::reap_children`, declared in support/forked_children.hpp. It takes the pids and a timeout and returns `stuck` and `failed` counts. Each test then keeps only its own policy. Here that means the 10s budget. In the logger test it means adding `unforked` to `reaped.failed` itself, which keeps that adjustment out of the helper.

The helper has to kill and reap stuck children before it returns. Without that, zombies or live children could outlive the test. It also has to run before `readers.clear()`, as the loop does now, so that children are judged while the readers are still running. Each test reports through the same assertions and messages as before, only reading from the result's fields. One detail to check is that the helper keeps the type `hung` had, so that `EXPECT_EQ(reaped.stuck, 0u)` and the `%zu` in the logger test still match. A useful test for the helper itself would check three cases: a child that exits 0 counts as neither stuck nor failed, a child that exits nonzero or is killed by a signal counts as failed, and a child that sleeps past the deadline counts as stuck and has been reaped by the time the helper returns.